Copying or moving a folder currently works from its full path. Between the moment the panel lists the folder and the moment the copy starts, that path can come to mean something else: the folder may have been renamed or replaced, or a link may now stand where it was. The copy then takes whatever is there now and not what the user chose. On a move, it can also remove a folder the user never picked. The destination's folder can be swapped out in the same way.

A folder copy or move should act only on the folder that was listed. If that folder has changed, it should be reported and skipped, not copied. Dereferencing a link should still work when the user asks for it.

Today the tree copy starts from `Run`, which takes the source and destination as strings. It normalizes them, opens the source root by path, and then walks. `AskMerge` receives `sourceGiven`, and `OpenDestination` opens the destination's parent with `to.OpenRoot(parent)`, which resolves whatever is at that name right now. Nothing ties the folder being walked to the identity the panel listed. The same holds for the folder's parent on the destination side. Single files are moving to `CopyFolderEntry`/`MoveFolderEntry`, which open relative to an open `CFolderWalk` and check a `TFolderItem`. Folders need the same treatment, or they are the gap.

I'll add `RunAt`, which takes the open parent `CFolderWalk`, the entry name, the listed `TFileIdentity`, and a `followLink` flag. It opens the root through `from.OpenRootAt(parent, name, &listed, followLink)`. If that returns `ERROR_FOLDER_ITEM_CHANGED`, `ERROR_STOPPED_ON_SYMLINK` or `ERROR_DIRECTORY`, the folder is reported as changed through `SourceChanged` and nothing is copied. The body that follows opening the root moves into a private `Walk`, so `Run` and `RunAt` share it. `AskMerge` then uses the normalized `source`. Another option is to open by path and compare identities afterwards, but that only narrows the race. Opening relative to the parent with the identity check inside the open closes it.

A move must remove the emptied top folder from that same parent, so I'll keep `sourceParent` and `sourceName` and put the name into the top level's `source.name`. When a link was followed, the folder walked is the link's target, not an entry of `parent`. In that case I leave `sourceParent` null and the link entry is not removed. On the destination side, an optional `destinationFolder` is stored as `destinationParent` and passed to `OpenRoot`. If that open returns `ERROR_FOLDER_ITEM_CHANGED`, the item goes to `DestinationChanged`. Inside the tree, `CopyFile` and `CopyData` take a `followLink` flag, `CopyLinkTarget` gains `fresh`, and `CopyLinkEntry` goes away. `FinishFolder`'s removal of the top folder needs to go through the parent as well.

Tests should cover several cases. Replacing the listed folder with another folder, or with a link, before the copy starts should yield "changed since it was listed" and copy nothing. A move should remove only the listed emptied folder from its parent. Dereferencing should copy the link's target and leave the link in place. Swapping the destination's parent should report the destination as changed and write nothing there.